When the output disk fills up partway through a batch run, the tool treats each picture that cannot be saved as an ordinary failure. With ON_ERROR=1 it keeps going, so every remaining picture fails the same way, and the log fills with repeated "failed:" lines. A full disk should instead end the run at the first write that hits it, exit with status 1, and report the Japanese "disk full" message together with the output folder. Users then see the real cause at once instead of wading through a wall of identical failures.

With ON_ERROR=1 the tool keeps going after a failed picture and prints a per-picture "failed:" line. A lack of disk space is not specific to one picture, though: once the output folder's file system is full, every later save fails for the same reason. So I want the save path to tell out-of-space (probably ENOSPC, maybe EDQUOT too) apart from other write errors and treat it as fatal. It should stop the whole run even under ON_ERROR=1, give exit status 1, and write "変換が失敗しました！" followed by "ディスクの空きが足りないため保存できません:" and the folder in brackets with a trailing slash. The error-reporting and continue-on-error paths in the tool still need a look to find where this check belongs, so that no "failed:" line is printed for that picture.

The test has to fill a disk for real, and the cheapest way is a tiny tmpfs. I mount a 64k tmpfs on out inside an unshare'd mount namespace with private propagation, so it disappears with the command and never touches the host's mounts. That needs root and unshare, so the test skips otherwise. Six 200x200 plasma pictures should overflow 64 KiB within the first few. The test pins down the normal exit with status 1, the exact message with the folder path, and that "failed:" never shows up in stderr.